Format writers made by the registry open their output file by name themselves. Because of that, the repair job cannot control which file is written, nor where in it writing starts. Writers should instead write into a stream the job provides, starting at the stream's current position, while the job keeps ownership of the file.

Today TFormatRegistry::TWriterMaker takes the reader and an output file name, and CreateWriter passes that name through. Each writer then creates its own file. THgAVIFileWriter's name-taking constructor builds a file stream from the name. THgFileWriter::CreateOutput first creates the file and then reopens it by name with fmOpenWrite, which could reach a different file put under that name in between. I'll change TWriterMaker and CreateWriter to take a TStream64& that the writer does not own, and document that writing begins at the stream's current position. I'll also fix CreateOutput to return the handle it created. Keeping the name-based path and only fixing the reopen would still leave jobs unable to choose the target or offset.

The built-in AVI and MP4 makers need stream-taking constructors. AVI gets one that wraps Out in a TBufferedWriteStream. The MP4 writer probably needs the same thing, which still needs a look. The fake writer in the tests should write straight into the given stream and hold a reference to it, not a name. The job must now open the file and keep it alive for as long as the writer lives. Tests should check that bytes land in the stream the job supplied, starting at its current position.